When the --sidechain key is an Ogg file with a corrupted page, the render has to handle it in one defined way. The detector should hear the key up to the last intact page and silence after it. It must never hear later audio pulled earlier to close the gap. The run should still write its output, exit with status 3, and report that a page fails its checksum, giving the frame where the key stopped. This must behave the same whether the key is a named file or comes through standard input as "-". Otherwise a damaged key quietly shifts the ducking in time.

My worry is resynchronisation. An Ogg decoder that hits a page failing its checksum can skip ahead to the next good page and carry on. To the sidechain detector, everything after the damage would then arrive early, out of step with the input it ducks. A seekable file and a pipe are probably handled by different paths, so they may not even agree. The render code is already being reorganised around an input and a key opened together, with the key labelled "standard input" when its name is "-". That is where the key's reading and its damage report belong. I still need to check how the key reader reacts to a bad page today.

I want the key to stop at the damage and be treated as a key that ends there. The existing rule that a key is padded or cut to the input's length then supplies silence for the rest. I prefer this to dropping only the bad page and going on. A gap closed up moves the audio in time, and a gap of guessed length could be wrong. Stopping is predictable, and the frame it reports lets the user see exactly what the detector heard. Exit status 3 follows the existing pattern where the output is written but something needs attention.

The test builds the damaged key itself. It encodes a noisy 16-bit WAV with oggenc so there are many pages, then overwrites two bytes in the middle of a copy. For a reference, it decodes the undamaged key.ogg through the renderer with --drywet 0 and 32-bit float output, so the reference uses the same decoder.

For both the file and the pipe (cat into "-"), the test checks four things. The exit code must be 3. The message must contain "a page fails its checksum". The number after the last "(frame " before that message must be above 0 and below the input's length. Finally, the output must match the expected ducking for a key made of the decoded key cut to that many frames, with zero differences. That last check is what catches later audio moved earlier.